Tests cannot tell how often the store looks up revoked rows by key. A change that repeats that lookup, once per stored twin of an issuer's name and serial, would go unnoticed. At a high debug level, each such lookup should leave one line in the log, so tests can count the lookups as they already count signature checks.

DbChainLookup::RevokedThumbsHolding clears thumbs and returns DB_OK at once when keys is empty. Otherwise it runs its revoked-row query with the keys bound, and nothing is logged. The scale tests count signatures by matching a line that VerifyMessage writes at level 4. The new test, which stores twice as many twins, also needs to assert that the key-revocation question is asked no more often than before. Without a log line for it, there is nothing to count. I follow the existing convention: when DebugLevel() > 2, WriteLog to LogPath() with a stable prefix, "DbChainLookup >> Revoked rows of", and the key count. That means including keystore/log_file.h.

I put the line after the empty-keys return, so a call with no keys costs nothing and is not counted. Each call then logs exactly once, however many queries it runs inside. The test can then assert that the count stays flat as the number of twins doubles. The import side gets a matching line per candidate read, so the test can check that candidate reads stay flat as well.